When the main window reopens with a geometry saved at another display scale or on a larger screen, it can come back bigger than the screen or partly off it. Its header controls are then out of reach. It should reopen fitted within the free area of the screen it lands on.

Right now `placeOnScreen` restores the stored geometry with `restoreGeometry` and returns as soon as that succeeds. Qt only pulls a window back onto a screen whose size changed. A window saved at scale 1 and restored at 1.25, or saved on a larger screen with the same pixel size, is therefore taken as it is and overflows. After the restore I find the screen under the restored geometry's centre with `QGuiApplication::screenAt`, falling back to `screen()`. I then clamp the geometry into that screen's `freeArea` using a shared `keptWithin` helper in WindowPlacement.

Clamping from the right and bottom first means a window that is still too large keeps its top-left corner, and so its title bar, on the screen. Maximised or full-screen states are left alone so their restored normal geometry is not disturbed. A window that already fits must stay exactly where it was. Tests should cover the helper across scale and screen cases, plus a restart with a window 1.25 times the available size.